The program can now keep a venue's data on a database server as well as in a data file. There is still no way to choose at start-up where the data lives. An operator should be able to launch the program with a command-line option that asks for the data location first, either a data file or a database server. Also, when another workstation holds the data, the waiting window always speaks of a "data file". That is wrong for a server venue and should say "data" instead.

parseStartOptions builds a QCommandLineParser with three options: home, network and check-start. From these it fills StartOptions with appDir and networkMode. Nothing in it lets a user ask to pick the data location before the main form connects. The Application constructor hands the forms to m_formMain through openWith and then wires up the progress window for writes that wait on another workstation. That window's title is fixed to "数据文件正被其他工作站使用，正在等待…". Other parts of the program now carry a server engine: locateDataFile returns a Server result, connectServer exists, and the backup and restore paths branch on EngineKind::Server. So the fixed title is misleading when ADOConnection1.engine() is Server.

I'll add a choose-data option next to the existing ones, read it into a new chooseData field on StartOptions, and pass it to the main form as askDataPlaceFirst right after openWith. A switch on the command line is better than a new entry in the settings file. It is a one-off request at launch and should not persist. It also follows the pattern that check-start already uses. The main form presumably reads the flag in startUp to show the location window before it locates data, and that still needs a look. StartOptions also needs the new member, probably defaulting to false.

For the title, I'll check the engine each time the window is first shown. That way a connection that switched engine after the settings changed still gets the right wording. Tests should confirm that passing the option sets askDataPlaceFirst and leaving it out does not. They should also confirm that a waiting write on a server shows the title without "文件", while a file venue keeps the old one.